Tables whose first column is just the row number (1, 2, 3, …) still store those digits in every row. When the other cells differ from row to row, nothing folds, so each row pays for text that its position already implies. These numbers should cost no storage. Reading, writing, inserting, erasing and rebuilding must still behave exactly like a plain table of strings: an existing number stays attached to its row when rows shift above it, and a first cell edited to something else is kept as typed. Per-row overhead should also shrink where that is cheap.

Today every kept row in CCellRows has a 64-bit byte offset in m_rowStart and a first-cell index in m_rowCells, and each cell's text lives in m_bytes. Folding removes rows only when a row continues the one before it: the first cell counts up by one and the other cells are equal. A numbered list whose names all differ never folds. Each row then stores its own number, which is exactly row + 1 and can be worked out for free.

I will mark such rows instead of storing the digits. AddCell already knows the open row's index, because the open row is the last one and its number is m_rowCount. When folding is on and the first cell's RowNumber equals that count, I set the top bit of the row's m_rowCells entry and skip appending the cell. That caps real cell indices below 0x80000000, so Narrow is not enough and I need a stricter check, CellIndex. Every place that reads m_rowCells directly has to go through a FirstCell accessor that masks the bit. I also need to separate the stored count (StoredCount, StoredCell) from the logical cell view. All reads funnel through a single CellAt, which produces the number for column 0 of a marked row and shifts the rest down by one. It also keeps the existing run-step arithmetic. To avoid allocating a std::string for every synthesized number, CellAt writes into a small stack buffer with std::to_chars. GetCell, Rebuild and the run comparison in SetCell all use it. While I am reducing per-row cost, I am splitting the row offset into a 32-bit low part and an 8-bit high part, which limits the store to 40 bits. SetRowStart will throw bad_alloc beyond that, matching how Narrow already fails.

The mark is tied to position, so anything that moves rows has to turn it back into stored text. Unfold already rebuilds when runs exist, and it must now also rebuild when any row is marked; I am adding m_hasNumbered for that check. Rebuild with folding off calls AddCell with m_folds false, so the digits come back as real cells. A row inserted at the end moves nothing. InsertRow should therefore just start and end an empty row and skip the rebuild, so appending stays cheap. Clear resets the flag.

Editing needs care. If SetKeptCell writes column 0 of a marked row and the text is the row's own number, nothing changes. Otherwise KeepNumber rewrites the row at the end of the store with the digits in front, shifts the cell ends, inserts the new end, clears the mark and bumps the following rows' first-cell indices. The edit then goes through as usual. Writes to other columns on a marked row only need the column index shifted down by one.

Folding has to agree with marks. The old Continues(earlier, later, step) compared stored first cells. That fails when one side is marked and has no stored first cell. I am replacing it with ContinuesTo(kept, earlierRow), which compares logical cells through CellAt and checks that the numbers differ by the row distance. Two marked rows satisfy that automatically. CopyKeptRow, which is used when runs split, copies the mark with the row and skips the step adjustment for marked rows, since a copy at a new place reads its own number.

Tests should check a thousand self-numbered rows with distinct names. The contents must match a plain table, and the kept cell count must show that no numbers are stored. Setting a row's own number should change nothing, and setting something else should add exactly one kept cell. After inserting at the top, erasing in the middle and appending at the end, every value must still match. The randomized test should also mix place-numbered rows and stretches into its operations.